The Profile interface declarations wrap their parameter lists at a narrower column than the rest of the code. The formatting elsewhere in the project follows a wider line limit. The wrapping here should be brought in line with it so that formatting checks stay quiet and later diffs touch only real changes.

The pure virtual methods of Profile (GetString, GetInt, WriteString) break their parameter lists early. Each one puts only two or three parameters on the first line. The rest of the codebase now appears to format to a wider column: the POSIX implementation, the INI loader helpers and the jet byte helpers all join lines that fit in that width. Left as it is, this header would stand out and probably be rewrapped the next time someone runs the formatter over it, mixing noise into an unrelated change.

I will rewrap each declaration so the first line holds as many parameters as fit. Continuations stay aligned under the opening parenthesis. The comments, parameter types, order and the pure-virtual markers stay exactly as they are, so overriders like PosixProfile need no change beyond their own rewrapping. No behaviour changes. The existing build and tests only need to pass unchanged, and running the formatter afterwards should report nothing for this file.